The C++ test sources do not follow one formatting style. Comment spacing, access-specifier indentation and the wrapping of long calls and initializer lists differ between files. The tree should match the project's formatter settings, so that later edits show only real changes.

This file is a small checker that reads a list of test names and reports when two tests share a loopback block. It has two places that the formatter's current rules treat differently. The trailing comment after `suite = line` has two spaces before it. The `std::fprintf` clash message wraps two arguments onto one continuation line. Under the current settings, a trailing comment gets one space, and a call that does not fit on one line gets each argument on its own line. The same rules touch the other test files: comment spacing, `protected:` flush left, and argv lists and printf calls broken one item per line. Some one-line definitions are also joined up to the wider column limit.

I am only reformatting by hand, not changing any logic. Reordering or rewording the message would make the change harder to review. There is nothing to test beyond the build still compiling and the checker printing the same message for the same clash. The formatter should also report no further changes across the tree.